The mutual-event photometry ignores Jupiter. When the target sits in Jupiter's shadow or behind its disc at the maximum, the prediction still gives a magnitude drop, up to 0.19 mag in the events of 2 to 4 December 2026. The light curve also counts satellites that Jupiter hides. Observers compare these numbers with what a photometer actually records, and a hidden satellite gives it no light at all. The drop, the fraction of the target's light lost, the light curve and the fitting shape should all describe the recorded light, at every instant of the curve.

Today `refine` sets `targetLightLost` straight from `lightLost(g)`. It sets `magnitudeDrop` from `pairFlux`, which is 1 minus the target's weight times the light lost. `lightCurve` samples that same `pairFlux` across the event. Jupiter appears only afterwards, when `jupiterFlags` records the target's shadow, occultation and transit flags at the maximum. Nothing feeds those flags back into the light. A target eclipsed by Jupiter is dark, so it cannot lose anything more. Yet the code still reports its event's dip against a pair it assumes is fully lit. The occulter is ignored in the same way: when it is hidden, its share of the light should not be in the total at all.

I will replace `pairFlux` with a pair-light calculation that drops each satellite's weight when Jupiter hides it, using the same eclipse/occulte flags as the timetable. It returns two values: the recorded light, and what would be recorded without the event. The drop is taken as the ratio of the two, not as a fall from 1. With the occulter hidden, the drop is then simply −2.5 log10(1 − lost) of the target's own light. With the target hidden, the drop is zero and `targetLightLost` is zero. I considered zeroing the drop only when the target is hidden, but the occulter case needs the denominator changed too, so the ratio form covers both. To evaluate this, `jupiterFlags` must run before the photometry and must also record whether the occulter is hidden, which becomes a new field on the event. The header comments for `targetLightLost`, `magnitudeDrop`, `LightPoint::flux`, `targetWeight` and `shapeFlux` need rewording to match.

The light curve must check Jupiter at each sample, not reuse the flags from the maximum. A satellite can enter the shadow partway through an event. Its flux is the recorded light, so it can sit below 1 outside the event and it never goes above 1. `shapeFlux` at t = 0 should still equal 10^(−drop/2.5). The place where `eventShape` sets its weight needs a look, so that it uses the share recorded at the maximum.

The test should take every event from 2 to 4 December 2026 and pin down four things. The curve's point at `maximumExact` must equal the seen weight times 10^(−drop/2.5). `shapeFlux` at 0 must equal 10^(−drop/2.5). Hidden targets must have a zero drop and zero light lost, and there should be exactly four of them. No curve point may exceed 1. The existing test that the deepest point of the curve is the drop used 1O2 of February 2015, which involves a hidden satellite. It needs an event where both satellites stay visible throughout.